When Tessivo puts a password on the clipboard, a clipboard manager may take the clipboard over with the same text. Tessivo then stops recognising it as its own and leaves the password behind. It also cannot restore what the user had on the clipboard before. The password should be cleared even after a takeover, and the user's earlier clipboard text should come back with its secret marking exactly as it was.

Today `MemoryFormRuntime::clipboardHolds` answers true only when `b.ours` is set, the board is non-empty, and its text is a substring of the given text. That mirrors the old interface contract: once another program puts anything there, Tessivo treats the clipboard as gone. A clipboard manager that re-owns identical text breaks this. I'm changing the rule so that an exact match counts whoever owns the board. A part of the text still counts only when it is ours, so a stranger's fragment is never mistaken for our password. Empty boards and empty text still return false.

The in-memory fake also has to implement the new interface calls. `clipboardText` returns the board's text and secret flag. `clipboardPutBack` rebuilds the board as non-empty and ours, keeping the given secret flag, which matches what the Qt runtime's test expects. Tests should cover three things: an exact match after another program copies the same text, a partial match rejected when the board is not ours, and putting text back preserving the secret flag.